Two test files each carry their own private copy of the code that builds a geometry of free regions over numbered points. One of them also builds beams. The copies are nearly identical and can drift apart. I want a single shared builder that both tests use.

Today the sliver tests have a local `regionsText` that fills a GeometrySpec and returns its text directly. The joins tests have `geometryOf`, which does the same region work and also adds beams as StructSpec entries. In both, a region takes scheme -31 for quadrilaterals and -21 for triangles, objects are numbered from 101, each side becomes one segment, and in the joins copy a beam kind of 0 is read as 1. I will move the fuller version into the shared test-support header and source, next to `geometryText`, and call it `freeRegions`. It will return the GeometrySpec rather than text, so callers that want to adjust the spec can still do so.

I choose the beams-capable version over the text-returning one so that a single function covers both callers. The sliver tests then pass an empty beam list and wrap the result in `geometryText`. The points are taken by value and moved into the spec. The `Beam` alias in the joins file may become unused, and that needs a look. The existing sliver and joins cases should keep producing the same meshes and refusals. That shows the behaviour did not change.